Every flight-table entry keeps its own copy of the airline's full name, although the airline directory already holds that text and outlives the table. Entries should show the directory's text without copying it, and the CSV export of the table must still produce the same output.

DbRecord::Airline is about to become a std::string_view into the directory's row, and AIRofICAO will return a view as well. That breaks FlightTableCsv. It builds an initializer list of const std::string pointers to Icao, Flight, IataFlight, Airline and PosKind, and &e.Airline is no longer a string pointer. AppendCsvText also takes a const std::string&, and std::string's constructor from a view is explicit, so passing a view would not compile. The fix is for AppendCsvText to take a std::string_view. It only uses find_first_of and appends, so quoting behaves as before. The loop then runs over string_views: the four std::string members converted explicitly and Airline passed as it is.

A view loses nothing here because the export only reads while the directory is alive. The fuzzer has to keep its airline string alive in a local, since e.Airline no longer owns the text. A test should check that the CSV still quotes an airline name that contains a comma or a quote.